The `--trace` option handles odd paths and some reports badly. If the path names a FIFO, a device or a folder, the run should stop with a clear reason before the bus moves, and nothing should ever be written through such a path. A failed export should leave any older trace untouched. When no port opens and nothing crosses the bus, a successful run should say that no trace was written rather than staying silent. And when I name the port by its device path, messages should show that path, not a COM number the program assigned internally.

Today `prepareBus` creates a `QSaveFile` on the trace path and opens it before the bus moves, and `finishTrace` later writes through it and commits. If the port never opened, it calls `cancelWriting`. This keeps a save file open for the whole run. It also ties the early check to whatever `QSaveFile::open` decides about the target. If the target is a FIFO or a device node, that early open is not a reliable way to refuse it. What I want is a check that only looks: a missing path or a regular file is acceptable, anything else is refused with its reason, and the containing folder has to exist already. I'll put that in a small `traceProblem` helper that uses `device::checkFile`.

The write itself moves into `BusStack::writeTrace(path, error)`. It builds the whole VCD in a `QBuffer` and then hands the bytes to `device::writeFileSafely`. A VCD that fails halfway then never reaches the disk, and the safe writer handles the replacement and refuses non-regular targets again at write time. That second check matters because the path can change between my early look and the end of the run. I considered keeping the `QIODevice` overload of `writeTrace` and handing it a file I open myself, but that would bring back the same open-early problem. So that overload goes, and so does the `QSaveFile` member and its forward declaration in the session header. `BusTrace::writeVcd(path)` also goes, because nothing needs a path-based export at that level any more. Its test `exportFailureIsReported` goes with it.

Error wording changes as a consequence. `writeTrace` already prefixes its VCD failures with "Cannot write the trace <path>:". So `finishTrace` should pass `problem` straight to `fail` instead of wrapping it again. I still need to check that `writeFileSafely` names the path in its own errors, or the CLI message will lose it. The early failure in `prepareBus` keeps its own "cannot write the trace %1: %2" text.

When `m_portOpened` is false, the old trace is simply left alone now, since nothing was opened that needs cancelling. On a status of `Ok` I add a note, "nothing went over the bus: no trace was written", so the user isn't left guessing. Separately, `portText` should return `m_options.port.devicePath` when the choice kind is `Device`. The number in the port map is the program's own, and the user never typed it.

Tests should cover these cases. A FIFO, a folder or a missing parent folder as the trace path fails with `CannotWrite` before the port opens. A failed write leaves an existing trace byte-for-byte unchanged. A run where no port opens keeps the old trace and emits the note. A device-path port appears as given in messages. A write failure's message names the path once, not twice.